The lts check's source file has become a grab bag. Besides the lts and lbs checks, it holds the LTS capture, the queue-size options, capture-failure results, the gold comparison and its wording, and the threads and vorlan checks reach into it for all of these. The kestrin argument list for an LTS run is assembled twice, once here and once in the vorlan check. Every logged check repeats the same open, run, mark and close steps by hand. I want each concern kept in one place, with every check's results, reasons and log contents exactly as they are now.

The file now does far more than its first comment admits. `push_queue_args`, `capture_lts`, `run_lts_capture` and `capture_failure_result` do the capturing. `divergence_reason`, `comparator_note` and `against_gold` do the comparison with the gold. Only `aut_states`, `budget_excess` and the lts/lbs flow in the anonymous namespace are really about this check. The threads/vorlan file includes this file's header purely to get the shared pieces. The comparison file does the same, for `kestrin_invocation`-adjacent helpers and the link to `record_ltscompare`. That coupling is why the header keeps growing.

My plan is to split by concern rather than invent a broader "common" bucket. The capture pieces go behind a capture header. The verdict-to-reason mapping, `comparator_note` and `against_gold` go with the gold comparison, which already owns `record_ltscompare`. `divergence_reason` and `record_ltscompare` can become file-local there. Whatever only the lts/lbs flow needs stays behind an internal header. This file then keeps just the budget logic and the check itself, and its opening comment should drop the line about reuse. I could have just reshuffled includes, but that leaves threads and vorlan depending on a check they have nothing to do with.

The second duplication is the kestrin argument list. `run_lts_capture` builds optional `--threads=N`, then `-p` when `skip_wfc`, then `lts --full-lts -m <tool model name>`, then the queue options, then the model's display path. Vorlan builds the same list by hand but without threads and with `-I` entries between the model name and the queue options. I want a single `lts_args(model, threads, import_dirs)` that keeps exactly that order in both cases. It must keep converting each import directory with `std::filesystem::absolute` before `path_arg`, because kestrin runs in the component's directory and a relative `-I` would name the wrong place. The `inspect-ports` arguments in the comparison file get the same treatment, so a kestrin-command-line header owns every invocation shape. The log labels ("kestrin lts", "kestrin lts --threads=N", "kestrin lts (vorlan)") must not change.

The third is the check frame. `check_lts_as`, `check_threads` and `check_vorlan` each call `open_check`, bail out with its error, run a body and then call `close_check`. Only the lts path wraps the body in `apply_xfail_marker`. I'll replace the pair with one `logged_check(out_root, category, model, body)`. It settles the body's result by the category's xfail policy before writing the log, so the log records the final status. Threads and vorlan should probably keep no marker under that policy, and that needs checking where the policy lives. A directory that cannot be made still ends at once with the "output dir: {}" failure: no body, no marker, no log. `skip_reason` and `kestrin_invocation` leave the check-frame header for wherever they now belong.

Edge cases to preserve: `capture_lts` still ignores the exit status when stdout is non-empty. Blocking stderr still wins over an empty stdout. A spawn error still reports zero elapsed. `against_gold` still charges only the kestrin run's time to every verdict. The timeout reason is still "lts" for the plain capture and "lts t=N" with threads.

Tests should pin down the `lts_args` order with and without threads, `skip_wfc` and import directories, including that the `-I` paths come out absolute. They should also cover `logged_check` on an uncreatable directory (FAIL "output dir: ...", body never called), the xfail marker applying to lts but not to threads or vorlan, and the unchanged `divergence_reason` wording for each verdict.